The elementary-function benchmarks only measure throughput: independent sine calls can overlap, so a saving on the data's path barely shows. I want sine's latency measured too, the time from an argument to its result, as when one step of an expression waits for the previous one.

The current Sine benchmark goes through RunUnary, which probably calls platform::Sine on each angle without any dependency between calls. The processor can overlap them, so the timing shows throughput. A shortcut such as skipping std::countl_zero in PartsOf for normal values takes work off the dependency chain, and throughput hides exactly that kind of saving. To expose it, each call must depend on the previous result. Feeding the result back in as the next angle would drift toward small values and change the workload. Instead I derive the next index from the result. A normal sine has the top bit of its significand set, so shifting the significand right by 63 gives 1 and the index steps forward.

Masking with ArgumentCount - 1 wraps the index correctly only if ArgumentCount is a power of two, so I still need to check that. If some angle gave a zero or subnormal sine, the index would stay on that angle and the loop would keep repeating it. The loop would still run, but the measurement would be skewed, so the Angles table should yield only normal sines. I convert the angles once, outside the timed loop, with Converted<TExtended>. The new benchmark also needs a BENCHMARK registration beside Sine. The main check is that it runs and its figure responds to changes on the latency path.